There is no record of what the program has sent over the link. Frames and Text-mode lines go out and vanish, so a user who wants to repeat or tweak an earlier frame has to type the command, IDs and payload in again by hand. I want a Frames window that lists what was actually sent. Choosing a sent frame there should put it back into the send line, ready to edit and send again.

Right now every sending path calls commWrite directly. sendTextLine writes the header, text and delimiter in one call. Module frames go out as a header write followed by a payload write, and the remote-channel frame goes out in one write. Nothing watches these writes, so a history window has nothing to hook into. Rather than have each sender talk to the Frames window, I route all of them through a single writeSent that takes a kind and the parts. It does the same writes as before and reports one whole block to a listener, but only when the port is open and there is no link error, because a block written to a closed port was never sent. MainWindow installs the listener when it creates the tool windows. This file then no longer needs CommPort.h.

For "send again", fillSendLine splits the frame's uppercase hex text, where each byte takes three characters. The command is at byte 3, the source and destination IDs are four bytes each starting at bytes 5 and 9, and the payload runs from byte 13. It then switches to binary mode if the line isn't already in it. Tests should pin down that a frame split across two writes reaches the listener as one block, that nothing is recorded while the port is closed, and that the fields are filled from exactly those offsets.